Today a relative data-folder argument is always looked for below the program's folder, so `wenlocke sample` from a shell in the folder that holds `sample` does not find it. The data folder can also only be chosen at start-up. A relative path should be found in the current folder first. It should also be possible to open a data folder later from within the running window, through a menu entry, a dropped folder or the empty list.

Right now FormCreate takes m_environment.dataArgument and, via a local DataDirFor, treats a leading '/' as absolute. Anything else is joined to the program folder, which is m_environment.programFolder or platform::ProgramFolder(). It then clears listbox1, sets DataDir and fills the group list, capturing errors so the settings are still shown. The current folder is never consulted. Reading the folder is fused into start-up, so nothing else can reuse it. I'll move path resolution into a shared ResolveDataDir in app/data_folder.h that takes the argument, a current folder and the program folder. A new FormEnvironment::currentFolder lets tests inject that folder. I'll then split the clearing and reading into a private ReadDataFolder that a public OpenDataFolder can call after emptying the lists, the view and Label3.

The rule needs tests that pin it down. An empty argument gives an empty path. Absolute paths are normalised to one trailing '/', and "/" stays "/". "./here/../here" collapses. A name present in both folders resolves to the current folder. A missing name falls back below the program folder whether it exists there or not. The command-line comment must be updated to point at the new rule.